Model and set notes are now kept for the library, but the undo/redo picture of the library does not carry them. After an edit that touches notes, such as a paste, delete, import or new model, undo restores the sets and tree but leaves the notes as they were. Undo and redo should bring the notes back along with everything else, and a change to the notes alone should count as a change to the library.

LibrarySnapshot today holds the set and model objects, their keys, kept values, node texts, the selection and the expanded keys. CaptureLibrary, RestoreLibrary and SameLibrary work only with those. The edit actions now write to gLibraryNotes: Move or CopyTo on paste, Leave on delete, Record for a new blank model, Edit on import. So a restored picture leaves gLibraryNotes out of step with gFMSets, and SameLibrary reports two pictures equal even when only their notes differ. I will give the snapshot a LibraryNotes member, include ModelNotes.h, and make CaptureLibrary copy gLibraryNotes when the sets are gFMSets. RestoreLibrary writes the notes back into gLibraryNotes, and SameLibrary compares them too.

For a picture of another library, CaptureLibrary keeps no notes. That library's reader adds them, and I say so in the header comment. The notes are keyed by model and set pointers, and the restore puts back the same objects, so a plain copy of LibraryNotes should still line up. Orphaned model notes, which the list output already reports, must survive the round trip. Tests should check three things: undo after a delete brings the model's notes back, undo after a paste drops the copied history, and SameLibrary returns false when only the notes differ. LibraryNotes probably needs an equality operator, and I still need to check that.